Every file dialog in the program opens in the same place, even after the user has just picked a file elsewhere, and nothing is remembered across restarts. Technicians keep radio parameter files in their own folders, often with Chinese names and spaces, so they have to browse back each time. The folder of the last chosen file should be remembered in the user settings, and the next dialog should open there, including after a restart.

The user settings file already has a [Files] section holding SerialNumberFile. That getter ignores a value that is not absolute and falls back to a default. I want to store the last dialog folder under the same section with the same rule. Reading returns the stored folder only when IsAbsolute accepts it, and otherwise returns an empty string instead of inventing a default, so the caller can fall back to the documents folder. Writing refuses an empty or relative path, and also anything containing \r or \n, because a line break would corrupt the INI line. It also refuses while the settings run in defaults-only mode: a file we could not read may belong to someone else, so we should not touch it. If the folder has not changed, nothing is written.

The unit test should cover a round trip with a non-ASCII folder that contains a space, and check it both through a fresh UserSettings and through the raw profile read. It should check that each refused input leaves the stored value alone, that a relative value entered by hand reads back as empty, and that defaults-only mode writes nothing. The dialog code and the application wiring also need changes.